The start-up benchmark is supposed to time the program's real start-up, the same one app/main.cpp runs. Today it copies that sequence by hand, so it can drift away from what the program actually does. The benchmark should run the program's own start-up path and only add its measurements once the window shows.

Right now RunPriceLookup takes a QApplication that the caller has already built, and it runs OpenPriceLookup and then the event loop. main.cpp constructs the QApplication itself. The start-up probe cannot use RunPriceLookup, because it has to measure between the window showing and exec(). So it rebuilds the sequence on its own: its own QApplication, OpenPriceLookup, a null check and app.exec(). Anything RunPriceLookup does besides that, which the probe's header says includes the desktop file name and icon, is easy to drop or get out of step.

My plan is for RunPriceLookup to own the whole program. It takes argc and argv, builds the application, and accepts an optional std::function callback that runs once the window shows, before exec(). The callback returns nothing, so the probe's failure paths change from return 1 to std::exit(1). Its Exit click still runs later, from inside the event loop. OpenPriceLookup still needs a QApplication, and its comment should say so. main.cpp then becomes a single call and no longer needs to include QApplication. I need to check that the callback is skipped when the load fails. A test should confirm that the probe still prints its timings and exits through Command1.